The group dial editor keeps who is in the group in one global table. It also learns whether it is in speed-dial or one-touch mode by reading a global view flag when it opens. Because of this, two editors, or an editor and a test, share hidden state. The table has to be cleared by hand, and the mode depends on whatever the page last set. Each editor should own its own membership state, and whoever opens it should say which mode it is in. Tests should be able to inspect an editor's membership directly, without global variables.

Today IsIncluded, OfferedForGroup and BuildMemberField all read a file-level includeState array. ClearIncludeState zeroes that array, and the CGroupDial constructor calls it before marking the current members. The editor writes kIncluded and kRemoved into the same global from its constructor, OnAdd and OnRemove. It also reads speedDialView at construction to choose its mode. So the editor's correctness depends on nobody else touching either global while it is open. The tests assert on includeState[2] as a global too.

I plan to make the state a value, an std::array of kIncludeStateSlots ints named IncludeState, and pass it into the three model functions by const reference. I could instead keep the global and just reset it more carefully, but that still ties every editor to one shared buffer. Passing the state keeps the model functions pure over their inputs, in line with the header's promise that the table operations work only on the records they are given. The editor then holds a zero-initialised member, so ClearIncludeState goes away. It also exposes a read-only accessor so tests can check kIncluded and kRemoved per slot. The mode becomes a constructor argument, and the extern speedDialView declaration leaves the header. IsIncluded keeps its bounds check against 0 and kIncludeStateSlots before indexing, now with a size_t cast for std::array.

Every caller of the CGroupDial constructor must now pass the mode. The page that opens the editor probably has to pass its own view here, and that needs a check. The header needs <array>. Tests should open the editor with an explicit mode and assert membership through the accessor: the initial members are kIncluded, and a slot becomes kRemoved after Remove. OK should still clear the matching member bit.